The model-file tests check the three kinds of bad file unevenly. A model with no chunks is checked closely: the exact "a bad file to read" message naming the file, and an empty chunk list afterwards. A chunk type beyond the listed types and a model with 81 chunks are only checked for a false return and a total message count. Each of these bad files should be held to the same full check, in one place, so that a wrong message or left-over chunks from any of them is caught.

Today NoChunksIsABadFile builds a zero-chunk model and checks three things. read_modfile returns false. The dialogs hold exactly one message, "a bad file to read\r\n" followed by the path. The app's chunkList is empty. A separate test reads two other models in a row: one with two chunks typed "1,3" against only the types Base and Shaft, and one with 81 chunks of type 1. It checks only that each read returns false and that two messages build up in total. That test would still pass if one of those files gave the wrong text, the other gave two messages, or chunks were left in the list.

I fold all three files into one test, renamed to cover the three cases, and loop over their paths with the full set of checks from the no-chunks test. Because one FileFixture is shared across the loop, I clear f.dialogs.messages before each read. Otherwise the exact-vector comparison would see the earlier messages pile up. The chunkList check now runs after every file, so a file read after a rejected one must also leave it empty.

The 81-chunk string is built as "1" followed by ",1" repeated, the same way the old test built it. I keep one fixture rather than a fresh one per file, because the shared state is part of what the empty-list check exercises. The test should pin down, for each file, a false return, exactly one message with that file's path, and no chunks left over.